The protocol layer depends on the programmer layer: the protocol base includes the programmer's views header just to get the progress-bar interface. The protocol code needs to build on its own, with the progress interface as part of the protocol layer, and the programmer still able to use it.

Right now IProgressView is declared in the programmer's Views header, alongside the status view and the other window-facing interfaces. The protocol base class holds an IProgressView* ProgressBar, so its header has to pull in the whole programmer views header. That makes the protocol code depend on the programmer layer, which is the wrong direction now that the protocol files live under protocol/. The other interfaces in that header are only used by the engine and the window, so only the progress interface needs to move.

I'll move IProgressView, with the same members (SetRange, Min, Max, Position, SetPosition), into a protocol/ProgressView header. It keeps the vk::programmer namespace so the code that implements or uses it does not change. The views header then includes that new header in place of the declaration, so its existing includers still see IProgressView. The Qt window and the headless views still need a look to confirm they compile unchanged, and the build files need the new header.